The block-split invariance test and the clone-continuity test for the playback engine only exercise the chance lanes and rearrange. Slow, stop, reverse, the fade, and the XY pad with its echo and hold paths are never set in either test. A block-size dependency or a piece of state that clone() misses in those stages would go unnoticed. Both tests should drive every stage.

EngineOutputIsTheSameForAnyBlockSplit builds two EngineHarness instances with the same configure lambda and checks that splitting the input into different block sizes gives identical output. That lambda currently sets only Global/Rearrange Prob, Global/Quantize and the per-lane Prob values. CloneOfARunningEngineContinuesIdentically is similar: it sets rearrange and two lane probabilities, runs 150000 samples, clones, and compares. Neither test ever enables slow, stop, reverse, the fade or the pad. Those stages probably carry their own state, such as playback direction, rate ramps, fade envelopes, and pad echo or hold buffers. Per-block handling of that state, or fields that clone() forgets to copy, would still pass both tests today.

I'm extending the existing tests rather than writing one per feature. Their comparison harness is already there, and turning everything on at once also covers how the stages interact. For the block-split test I set Slow, Stop and Reverse probabilities, Fade, Pad/X and Pad/Touch, so the pad and its echo are active. For the clone test I set Slow and Reverse probabilities, Pad/Hold and full Fade. Hold leaves state running across the clone point, which is the case that matters most. The probabilities stay moderate so the stages switch on and off within the run instead of locking into one mode. I still need to check that those zone names match the real parameter paths. A mistyped key would quietly leave the stage off and make the test pointless.